The benchmark table's "generated script" row marks fpc as failed even though it compiles fine. fpc prints its own elapsed time in its log, so its output differs between runs. Output-mismatch checks should keep catching programs that misbehave without flagging compilers whose logs naturally vary.

Right now `Contender::add` keeps the first sample's output in `out`. On every later sample it sets `failed = true` whenever `out != s.out`. For a benchmarked program that check is right, because identical input should give identical output. The fpc contender in `table`, though, runs `fpc -Mdelphi -ogen` on the generated script, and its log includes the time it took. The output changes every run, and fpc is wrongly reported as failed across the `alternate` runs, which are capped at `std::min(runs, 3)`.

I'll put a per-contender flag on `Contender` that defaults to true and turn it off only for the fpc contender. The default keeps every existing comparison as strict as it is now. Stripping timing lines out of fpc's log would be fragile, and dropping the check altogether would hide real nondeterminism. Other failure paths in `add` that come before the comparison are untouched. When `withFpc` is false the argv is empty, and setting the flag then does no harm. A test should check two things: differing outputs still fail a default contender, and a contender with the flag off stays unfailed when its outputs differ.